When a cursor posts an update to an existing record, the error-message prefix is loaded and kept as a string on every post, even when the update succeeds. A successful update should do no such work or allocation. Failed updates should still report exactly the same error text as today.

Today the update path of THalvexLocalCursor::PostRecord builds a std::string from LoadMessage(THalvexMessage::ErrorUpdatingRecord) before it calls table.UpdateRecord. That string is only read when UpdateRecord returns false or throws a platform::Exception. The prefix is computed up front purely for convenience, so every successful update pays for loading the message and allocating a string it never uses. I will move the lookup into the two failure branches. If UpdateRecord returns false, LastErrorText gets the message alone. If it throws, LastErrorText gets a std::string built from the message with e.Message() appended. I could cache the string in a static or a member instead, but that adds state and a question of lifetime for a path that is rare anyway.

The message lookup also moves inside the try block. I should check whether LoadMessage itself can throw a platform::Exception, because it would now be caught there. The result codes stay kResultUpdateFailed in both branches. A test should cover both failure routes and check that LastErrorText is unchanged: the prefix alone when the update returns false, and prefix plus the exception's message when it throws.